The parametric BC3 interpreter silently guesses when a family is badly written. ATOF mangles numbers: "12,5x" becomes 125 and "abc" becomes 0. Option letters get rewritten inside quoted texts. A numeric variable whose value has no letter is printed as a number, or rounded to the nearest letter. Duplicate option characters, an eleventh parameter and undefined "$X"/"%X" in texts all pass unnoticed. Each of these produces wrong codes or prices with no warning. I want every one of these cases to stop with a clear message naming the culprit, and valid families to keep working as before.

Several helpers in the interpreter recover from bad input by inventing a value. ValoreATOF returns a string. If the text has no comma and Valuta accepts it, the result is the formatted number. Otherwise every digit is collected, so "12,5x" gives "125", and with no digits at all the result is "0". When a numeric variable feeds a text or a code, EspandiTesto prints Reale(n) if n is not an integer from 1 to 26. IstanziaCodice skips the letter for "%X" and pastes the raw value. The vector and conditional branch calls lround and Lettera, so 2.6 quietly becomes "c". In each case a wrong component code or description comes out with no error.

For ATOF I return std::optional<double>. The parser trims blanks, drops one pair of enclosing quotes and reads an optional sign. It then reads digits, an optional "." and more digits, and evaluates only that prefix. It gives up if there is no digit at all. It also gives up if the number runs straight into a "," or another ".", which is how "2,5", "1.000,5" and "2.5.1" are rejected instead of being reinterpreted. A unit after the number, as in "12 cm" or "12cm", is accepted, because the file writes numbers that way. In CalcolaFunzione an argument that still holds "%" or "$" returns the call unchanged, so a later round can resolve it. A real non-number raises ErroreLimite with the ATOFNonNumero message. The value-to-letter rule goes into one helper, LetteraDelValore, which all three call sites use, and out-of-range values raise NumeroSenzaLettera with the variable's name. The helper has no return after the error call, so ErroreLimite is probably noreturn; that is worth checking.

LettereInNumeri currently loops over 26 letters and a list of operators, calling Sostituisci on every pair. That has no notion of quotes, so "$P=\"x<>y\"" has its text rewritten. I replace it with a single pass that toggles a flag on each '"' and converts a lower-case letter only when an operator character is directly before or after it. The single characters "=<>+-*/" cover the old two-character ">=" and "<=". Adjacency is checked against the original text, so "a=b" still becomes "1=2" and "Abc=1" still becomes "Ab3=1".

In CaricaParametri I add two checks. The first looks at each parameter's option characters: within the first 26, if a character appears again later, that is a CaratteriDoppi error naming both options. A code could never tell those two options apart. The second fires when the last allowed parameter line, at index kMassimoParametri - 1, is filled and the next line, at 3 + kMassimoParametri, still starts with "\" and is not a section. That line is then an extra parameter, reported as TroppiParametri. Both checks respect an earlier error, so only the first problem is reported.

At the end of EspandiTesto, any "$" or "%" still followed by a capital letter after all substitutions is a variable the family neither defines nor has as a parameter, and it raises VariabileIgnota. Literal percent signs are held as kPercentoTesto until the final replacement, so they do not trip this check. The new messages, their registration in the Spanish message list and the test updates go with this, together with the "%%" handling in CodiceRigaAnalisi.

Tests should pin down the ATOF table: accepted "2.5", "\"1.5\"", " 10 ", "12 cm", "12cm", "-0.5", and rejected "2,5", "1.000,5", "abc", "", "cm 12", "2.5.1". They should cover quoted texts left alone by LettereInNumeri while letters outside the quotes still convert. Beyond these, it would help to test the duplicate-character and eleventh-parameter errors, a variable value of 0 or 2.5 in a code, and an undefined "$X" in a text.